The Qt WebEngine browser view does not keep cookies, sign-ins or cache the way a normal browser does. It should have a persistent profile of its own, stored under the application's standard data and cache folders and never in the current directory. When the page's renderer process dies, the user should see something in its place rather than a dead view. A later load should bring the page back. Work Offline must still apply to the whole profile.

Today the view's WebPage is built without a profile, so it uses whatever profile Qt gives it. The constructor then hangs the OfflineInterceptor on m_page->profile(). That means Work Offline reaches a profile that is not really ours, and nothing we choose is kept on disk. I will create a named QWebEngineProfile owned by the engine and set its persistent storage and cache paths explicitly from QStandardPaths AppDataLocation and CacheLocation. Spelling the paths out keeps them in our standard places whatever Qt's defaults for a named profile are. It also means the application name must be set before the first engine is made, so the header comment should say that and note one engine per process. The interceptor is parented to that profile and set on it. WebPage has to take the profile in its constructor.

Ownership order matters. A page must be destroyed before its profile, so the destructor deletes m_view explicitly. Both m_profile and m_offlineInterceptor are declared before m_view, which matches the order they are initialized in. For a dead renderer I will replace the QVBoxLayout with a QStackedLayout that holds the view and a RendererGonePage. I connect renderProcessTerminated to a slot that shows that page. Any load that is not stopped switches back to the view, including one already under way when the renderer died. A test should pin down that cookies and cache land under the standard locations and nowhere else in home.